The "lows" columns in the game report say how close each hero came to dying, but they are misleading. When a hero levels up, the maximum hit points go up while the current hit points stay the same, and the report counts that gap as damage. A hero who was never touched can show a low well under 100. The lows should reflect only what hits did. A level-up should not count against a hero unless a hit follows it. The legend above the tables should also say what the lows mean.

Today each snapshot is folded into the run with `Hundredths(hp, maxHp)`, and the run keeps the minimum in `tavinLowest` and `viruzLowest`. That ratio can't tell a hit from a level-up. When the maximum rises and hit points stay put, the ratio falls just as if the hero had taken damage. The printers in this file (`PrintTsv`, `PrintRow`, and the min-folding in `Summary`) only read those two integers, so the fault lies in how the value is built, not in how it is shown.

Rescaling the old ratio after the fact won't work, so each hero needs a little state that persists across snapshots. I'm grouping it as a `WoundTally` on `GameRun`. It holds the last maximum seen, the level gap still unfilled, and the lowest value. The alternative the code hints at is to keep the plain ratio and skip snapshots where `maxHp` changed. That would hide real hits taken in the same frame, and it would still count the gap on every later frame until healing closed it. Tracking the gap explicitly avoids both problems. When the maximum grows, the gap grows by that amount. It is then capped by the hit points actually missing, so healing shrinks it and never leaves a gap larger than what is missing. Standing health is then `maxHp - (missing - levelGap)`, so only missing points beyond the gap count as wounds.

Edge cases matter here. On the very first snapshot `lastMaxHp` is 0, so no gap is invented. A maximum that goes down adds nothing. When hp is at or below 0 the standing value is forced to 0, so a fallen hero reads 0 whatever gap remains. Missing points are clamped at 0 in case hp ever exceeds the maximum. `Hundredths` already clamps to 0..100.

In this file, the output paths switch to `tavinWounds.lowest` and `viruzWounds.lowest`. `Summary` keeps taking the minimum across runs, because the stored number is still in hundredths and only its meaning is sharper. The legend printed before the tables needs rewording to say the lows show how low hits brought each hero, and that the gap a level-up opens is not a hit. I'll keep the TSV column layout as it is, since scripts probably parse it, though its header names are worth a look.

A test should feed `FoldSnapshot` a run of snapshots. A level-up with no hit should keep the low at 100. A hit right after a level-up should count only the hit. Partial healing followed by a hit should count the part of the gap that healing already filled. A hero at 0 hp should record 0.